The select-list tests leave two promises unchecked. Nothing confirms that asking a one-column rune list for the width of a column it lacks gives a harmless 0 rather than a stray value. Nothing confirms that, for a screen reader, the child that is not checkable can still be selected and focused. Both should be pinned so a later change cannot quietly break them.

The out-of-range test sets the rune list's only column to 64 and checks that width and where row 11 starts (left edge 64). On the words list it asks for column 1 and expects 3. It never asks the rune list for a column it does not have. Its name promises that bad arguments are refused harmlessly, so I add runes->GetColumnWidth(1) to the same tuple and expect 0. Keeping one tuple means a failure shows every value together. In the screen-reader test, child 6 is only checked as not checkable. That would still pass if it also stopped being selectable or focusable, which would cut it off from keyboard and assistive use. I add one combined check that child 6 is both selectable and focusable, and expect true.

Other tests are being tightened along with these. I am not changing SelectList itself here. If the new expectations fail, that is a real gap in SelectList, and I fix it there rather than weaken the test. I keep the existing expected values as they are so the earlier checks still hold.